The step in runJobs that fills in pair draws is hard to read. It passes either the job groups or an empty list to the group runner, depending on whether any job needs draws. The wanted outcome is code whose intent is plain at a glance and that does no needless work when no draws are needed, with results unchanged.

Right now runJobs computes anyDraws and then calls forEachGroup with `anyDraws ? groups : std::vector<JobGroup>()`. One arm of that conditional is an lvalue and the other a temporary, so the whole expression is a prvalue and `groups` is copied every time draws are needed. It is also easy to misread: the lambda indexes the outer `groups` by `g`, not the list it was handed, and that only lines up because the two are the same when draws are needed. When none are needed, forEachGroup still gets called with an empty list. I would have to check whether it still does setup work or starts workers in that case.

I'll put the call inside a plain `if (anyDraws)` and pass `groups` directly. That drops the copy and the empty-list call, and makes the skip explicit. The body stays the same: build a PreparedMarker per group, and for each job that drawsPairs and has no drawState, call network2Draws. I'm only rewrapping the long assignment to fit the line width, and doing the same for a comment elsewhere. A test should check that `draws` and the later `start` offsets come out identical for job sets with and without draw jobs, across worker counts.